In the quests window, the scroll bar beside a long quest list should stand at (0.48, 0.1) in the window, 0.02 wide and 0.6 long, a little longer than the list box. Its track and handle should be stretched to that size whatever size the "scrollbar" looks are made at. The handle should be sized to the visible share of the list, and the bar should be drawn once. The list must still open at its first rows.

Today `quests_window::build` makes a `scrollable_container`, puts the dark-ground panel in as the first content child, sets `vertical_bar_x` to 0.38 and the view size, then sets the panel's height back because the view size was pushed onto it. It then takes the box's own `scroll_bars[1]` if there is one. That bar belongs to the box, so `update_layout` keeps putting it at y 0 of the box, which is 0.11 in the window. Its size probably comes from the looks rather than from the window. A bar 0.6 long starting at 0.1 can't be expressed that way, because it reaches past the box's top and bottom. So the bar should belong to the window. I build it with a `make_scrollbar` helper that scales the track mesh to the given width and height and scales the handle by the same factors. The box is made by `make_scrollable_container`, which takes the panel as its content and scrolls by the given bar through `use_scrollbar`, and which should leave the bar where it was put. That also removes the awkward panel-resize step. Because the bar now has another parent, `scrollable_container::render` must skip bars it does not hold, or the bar would be drawn twice.

The bar always exists now, so the null check goes. I still set it to `float_max` and raise `clicked` so the first rows show. How `update_layout` moves a bar held elsewhere still needs a look, so the bar can't drift from (0.48, 0.1). The test uses fifteen quests with looks of the wrong size. It should check the bar's absolute position and size, the track and handle spans, a handle length of 0.6 × 0.58 / 0.69 that starts at the top, the first row sitting at the box top, the box keeping its own place and size, and the track being queued exactly once. The existing ground check now reads the content's own background mesh.